Two consoles place the same customer panel. Each of them keeps its own copy of the panel's behaviour: the customer field rules, the order that Enter walks through the boxes from the name to the third billing box, setting today's date, and reading a customer by code. The copies can drift apart, so the same box may act differently depending on which console is open. The panel itself should own this behaviour, so both consoles act the same way and it is kept up in one place.

At present the panel holds the boxes, the reading capture, code handling, showToday and store. At least one console form keeps its own CustomerFieldRules pointer, customerRules, and probably wires the Enter chain and the start-of-day and read logic itself. I plan to move these into the panel. It gets a rules pointer, set by the form that places it, which keeps the rules object's construction and lifetime in the form. It also gets startDay, which sets g_NowYear, g_NowMonth and g_NowDay and shows the date in KYOU, and read(code). Last, chainSteps(afterAddress) returns the chain as a std::vector<ChainStep>. Each console's chain continues in its own way after the second address line, so I pass that target widget in. That seemed better than giving the panel knowledge of the consoles. It needs the vector include and a forward declaration of CustomerFieldRules.

The read must leave the customer's Null columns empty instead of carrying over values from the customer shown before. When no customer has the code, or the read fails, it returns false and g_Kokyaku keeps what it held. Tests should pin down that a read after a fuller customer clears the Null fields. They should check that a missing code leaves g_Kokyaku unchanged. They should check that both consoles get the same chain order and that Enter in the second address line moves to the widget passed in. Each console form then needs to drop its copies and set rules on the panel.